The ceiling-gypsum, insulation, hurricane-tie and gable-wall planners still read their parameters through their own per-module reader texts, while the other planners share one parameter-reader family exposed to Python by a common binding. That binding is too rigid to host them. It only offers `_float` or `_required_float`, always binds `_option`/`_yes` and both sign checks, and reads keys only through the host. These planners should use the shared family, with each keeping its current Python member names (`_float`, `_finite`, `_finite_float`, …), defaults, error texts and caught failures, so that one implementation serves every planner.

Today `define_reader_family` takes a small set of shapes. It binds `_float(parameters, key, default=None)` when `number_reader` is `WithDefault`, and `_required_float` otherwise. It binds `_yes` for a flag family and `_option` for every other family. It always binds `_positive` and `_nonnegative` using a host `<`/`<=` comparison. For outlines it can add `_area`/`_profile_area` and a varargs `_profile`. `reader_float` reads by item when the default is missing or None, and through `get` otherwise. It does all of this with host calls and a `checked_float` wrapper. The planners I want to move need other member names and other member sets, and their lookup failures are reported differently from their conversion failures. This binding cannot express any of that.

The descriptors already carry what each family needs: `number_name`, `Get`/`GetOrZero`, `text_keys`, `sign_checks`, `lookup_caught` and new outline kinds. So the binding should follow those fields and not grow per-module special cases. The number reader name becomes `number_name` when it is set, and keeps the old default names otherwise. `Get` and `GetOrZero` both call `get` with the caller's default. `GetOrZero` defaults it to `0.0`, and `Get` makes it a required argument. One catch is that `Get` has to pass an explicit None through to `get`, so `float(None)` fails as it does in the host code. Only `WithDefault` should turn None into item access. So I'm splitting the core into a private `bound_float` that treats only an invalid handle as "by item". `reader_float` keeps its public behaviour by mapping None to an invalid handle before calling it.

When `text_keys` is set, I route the read through `readers::required_float` and `readers::float_or` on `PyParameters` or `PyParametersDefault` wrappers, and through `readers::option` for options. That puts lookup and conversion failures under `lookup_caught` and `caught` separately. The insulation and ceiling families catch any lookup failure, while the gable walls catch nothing on lookup. The 0.0 passed to `float_or` probably goes unused because the wrapper carries the real default, and I need to check that. Families without `text_keys` keep the old host path unchanged.

The option member is bound only for `Flag` (`_yes`) or `Text` (`_option`), so the tie family, whose option reader is `None`, gets neither. Sign checks split too. `HostCompare` keeps the comparison-based pair. `None` binds nothing. The float variants check `py_float(value)` with `readers::positive`/`nonnegative`, and `_nonnegative` comes only with `Float`, because another variant exposes `_positive` alone. Outlines gain `VarargsFloat`, which is used by the ceiling planner. It gives an `_area` over any sequence of points via `to_point` rather than indexed points, plus the varargs `_profile`. They also gain `Cleaned`, which binds `_profile_area` and a `_profile` that converts each point with `point_of` and drops near-duplicates and the closing point through `cleaned_profile` before the usual test.

Beyond this binding, the old `walls::ReaderTexts` definitions and their hand-written Python members in the affected modules have to go. Each module's init probably needs to call `define_reader_family` with its new descriptor, and any Python-side code calling these members should be checked against the new signatures.

Tests should pin down several things. For each migrated module, the member names that exist and those that don't. A missing key under `text_keys` should give the "<invalid_prefix><key>" error with a cause where `lookup_caught` allows it, and pass through where it doesn't. `Get` with an explicit None default should fail as an invalid parameter. The `GetOrZero` default should be 0.0. `_nonnegative` should be absent for positive-only families. A cleaned profile with a repeated or closing point should match the same profile without it, and a degenerate one should raise `f.degenerate`. The old families' `_float(..., None)` should still read by item.